The About box is sized by adding fixed frame and caption allowances to its contents. Where the window manager draws the frame and caption, the box comes out larger than its banner picture plus the button band below it. It should fit those exactly, with or without a window manager.

In LayOut, CDesktopAboutDlg sets its outer size to the content width plus 4 and twice SM_CXDLGFRAME, and to the content height plus 42, twice SM_CYDLGFRAME and SM_CYCAPTION. That assumes the window always carries its own dialog frame and caption. When a window manager draws those, the client area is not reduced by them, so the extra pixels leave blank space around the contents. The fix is to build the wanted client rectangle, width + 4 by height + 2 + the band height (40, as before), and let ::AdjustWindowRectEx grow it using the window's actual GetStyle() and GetExStyle(). It then adds only the non-client parts the window really has. Summing other system metrics would just move the same guess somewhere else.

The alert app's About dialog uses the same formula and needs the same fix. A test should open the About box and check that the client right edge equals the banner's right edge plus 2, and the client bottom equals the banner's bottom plus 40.